When a device that has already answered in a run lets one command go unanswered, the run switches the link to the standard frame gap for the rest of the run. It does this even when the device simply stopped for a while, and so logs a wrong cause and slows the transfer for nothing. Separately, a device that keeps refusing an erase or a block write can keep the run going without end, because positive answers in between keep resetting the error count. The run should blame the frame gap only when the evidence points there. It should give up on repeated refusals and log which command was refused and how often.

Today `MissedCommand` switches to the standard gap whenever `DeviceAnswered` and `AnswerAwaited` are both set at the timeout. That is the only test. It says nothing about how soon the missed command followed the last answer, or whether the repetition gets through. A device that needs the standard pause misses a command sent within a few character times of its answer, and it does so every time. A device that stalled misses whatever arrives, including the timer's repetitions. The present code can't tell these two cases apart. I need to record, at each send, whether the command went out within `kStandardFrameGapMs` of the last answer. At each answer I need the answer's tick, and whether a command sent that soon was ever answered in this run.

For that I route both send paths through one `NoteSent`. `SendBootCommand` and `StepApplication` currently each set `AnswerAwaited` and `LastSendTick` on their own. `NoteSent` sets those and also stores the byte count and `SentSoonAfterAnswer`. The reply handlers in the other file each set `DeviceAnswered` and `AnswerAwaited` by hand; a single `NoteAnswer` replaces that. Inside it, if an answer was awaited, I mark that a soon command got answered, and I settle any pending suspicion.

The decision then has three branches. A missed command that was not sent soon after an answer clears any suspicion, because the gap can't be the cause. A soon command missed when no soon command has ever been answered switches the gap at once, as now. A soon command missed after such commands were answered before looks like a stall so far, so I only set `GapSuspected` and let the repetition decide. The repetition goes out long after the last answer. If it is missed too, the first branch clears the suspicion. If it is answered, `AnsweredPromptly` compares the delay with the line time of the command plus the expected reply, and adds a 500 ms margin. A prompt answer blames the gap; a late one means the device woke up. Computing that line time needs the link's `LineSettings`, so I keep a copy in `line_` when `OpenLink` opens the link. I am tempted to just count consecutive misses instead, but that cannot tell a gap-sensitive device from a stalled one, because both miss the first command.

On refusals: in the negative branch, `RetryCount` starts over whenever the previous reply was not an error. A reconnect acknowledged after a refused erase therefore restarts the count, and the run can loop. I add a per-code `Refusals` array. Only an acknowledgement of that same code clears it. The write counts refusals per block, so `RefusedTooOften` resets the write count when `BlockAddress` differs from `RefusedBlock`. When the count reaches `kRefusalLimit`, `EndRefused` logs `kLogDeviceRefused` with the command text from `RefusedCommandText`, the count and "times", then fails with `RunCause::DeviceRefused`. The caller counts only a reply that answers an awaited command, so a burst of negatives to one command counts once. Codes at or beyond the array size are never counted. I also replace `kRepeatGiveUp` with the shared `kErrorsInARow`, which is still 5, so the timer's limit does not change.

The log text table gains two entries, which means `kLogTextCount` must grow. Translations of the refusal texts must line up with `kArgTimes`.

Tests should pin down several cases. First, an immediate switch when the first soon command is missed. Second, no switch when the device misses the repetition too. Third, no switch when the repetition is answered later than line time plus margin. Fourth, a switch when it is answered promptly. For refusals: an erase refused three times with acknowledged reconnects in between ends the run with the refusal log line. Write refusals spread across different blocks must not add up.